After an alert box closes, the pointer position is set back to where it was when the box opened, even if the user moved the mouse and clicked elsewhere inside the box. Until the mouse moves again, buttons in the returning window show the wrong hover look. The pointer should stay where it actually is on screen across window switches.

Today MACIBM_alert_show_box saves mnw.mouse_x and mnw.mouse_y before it starts WIN_ALERT. When the box is answered and its mode is neither fatal nor assert, it starts previous_window and writes those saved values back. The pointer position is kept relative to the current legacy window, and the box window has its own origin. So the restore puts the pointer back at the spot it held before the box opened, and drops the place where the user actually clicked. The window under the pointer then shows a hover state for a place the pointer is no longer at. Other code that opens a question window, such as a step's leave check, has the same stale-pointer problem. A fix in the alert box alone would not cover those.

So I'd make the window start itself carry the pointer over. When start_legacy_win moves the origin, it shifts the pointer by the old origin minus the new one, and it leaves the position alone when it comes from a second GL window (mouse_gl_window set). With that in place, the alert box only needs to drop its save and restore.

The tests should pin down these cases:
- Going through windows 994 and 997 and back to WIN_MAIN returns the original coordinates.
- The GL case keeps its value.
- The alert test expects the pointer to land at the clicked button's screen position.
- A step question answered over Quit leaves Quit hovered.